The fast-line negotiation between the monitor and the host uses bare character literals ('S', 'U', 'K', 'G') scattered through the monitor's code. Each byte should carry a name that matches the host side, so both ends read as one protocol and are harder to let drift apart.

On the monitor side, requested_divisor compares the first byte against 'S'. Then sync answers 'U' with 'K' and returns on 'G'. The comments say the same things with the raw letters. The host's fast-line code already sends and checks PROBE, PROBE_ANSWER and GO by name. So the two ends of the exchange are written in different vocabularies, and nothing but a careful reader ties them together.

I'll define ASK_DIVISOR, PROBE, PROBE_ANSWER and GO next to the poll budgets they go with. Each gets a short comment on its role, and the letters stay the same so the wire bytes do not change. The SYNC_POLLS comment and the comments on requested_divisor and sync should use the names too. I'd rather not build a shared header across the host and the monitor right now, because they are probably built separately. A test that runs the existing handshake should pin down that the bytes are unchanged.